The external reverb and equalizer parameter ranges and start values are written out in several places. The soundfont effect templates have them, the project store's load and clamp code has them, and the reverb and equalizer editor subpages have them. Each copy is separate, so a change to one range or default can leave the synthesizer, the saved project and the editor disagreeing about limits, bars and fresh-chain values. I want a single source of truth for each parameter's minimum, maximum and initial value that all of these use. The editor's own reset values, such as the audible 0.375 reverb mix, should stay as they are.

Right now MakeReverbTemplate builds its parameters from a local row table that holds name, default, min and max. MakeEqualizerTemplate hardcodes the Gain entry as 1 with range 0 to 4, and sets every band to -12..12 starting at 0. The same numbers are defined again elsewhere. The store code has kExternalReverbRanges and kExternalEqualizerRanges (min/max only) and separate kInitialExternalReverb and kInitialExternalEqualizer arrays. The editor's ExternalEditParam entries repeat min and max next to the name and reset value. Nothing ties these copies together, so they can drift apart silently.

My plan is to move ExternalParamRange, with min, max, initial and the Limit helper, into a small sound-level header, ExternalEffectRanges.h, that holds both range tables. The templates here will take initial, min and max from those tables and keep only the display names locally. I'm not folding the names into the shared table. The template names ("In Delay", EQ_portNames) and the editor names ("IN DELAY", "31 HZ") differ in wording, so they belong to their own layers. Likewise the editor's reset value is deliberately different for the reverb mix (0.375 against an initial 0), so ExternalEditParam keeps reset and drops only its min and max. The initial value fills both the default and the current value of each template param, which matches the old behaviour where def was used twice.

Other places have to follow. The store header has to drop its struct and include the new header. TakeExternalEffectsFromSynth has to read the .initial fields. The editor handlers and panels have to take min and max from the range tables. A test should check that the templates' min, max and default match the old literals exactly, including reverb values like 105.737 and 2984.89, equalizer gain 1 within 0..4, and bands 0 within -12..12, and that the editor reset values are unchanged.